Painting the editor's fold margin asks for the fold state of every visible line, and each answer currently walks over every collapsible range that starts above that line. In long files with many folds, such as conditionals and comment runs, repaint cost grows with the position in the file. The fold state of each line should cost roughly logarithmic time while still giving exactly the same answers.

Today LineFoldState uses lower_bound to find the ranges starting on the line, then returns 0 if any of them runs past the line. Otherwise it loops over every range from the beginning of Collapsible up to that point: -1 if one ends on the line, -2 if one spans it, -3 if none does. That tail is linear in the number of ranges above the line, and the line-by-line paint makes the whole margin quadratic. I plan to build two indexes in BuildDerived, after the other derived vectors. The first is a running maximum of EndPos over Collapsible in start order. The second is the list of (end, start) pairs sorted by end. With these, if no range above the line reaches past lineStart, the answer is -3 in constant time. If one does, I search the sorted pairs for ranges ending in the window after lineStart up to nextStart. Any of those that began before lineStart gives -1. Otherwise the reaching range must extend past the line, so the answer is -2. I prefer this over an interval tree because it fits the flat-vector style of TDerivedRanges.

The new vectors have to be cleared along with the others. I'll add Clear() to TDerivedRanges so FinishAnalysis stops listing each vector by hand. AnalysisMemory should count the extra capacity. A derived set that lacks the index (size mismatch) must fall back to the old walk, so I'll keep that walk as LineFoldStateByWalk. BuildDerived should also honour the stop flag before the sort. The test should compare every line's state against a brute-force walk on random mixes of nested and adjacent conditionals and comments, including ranges that end on a line where others start.